Several controls in the main window do nothing real. "Hide Taskbar" only swaps its own label between "Hide Taskbar" and "Show Taskbar". When the window is minimized to the tray, no tray icon appears. The Misc toolbar button meant to make that icon blink is empty. The clipboard viewer is just a blank read-only text box. I want the button to really hide and show the desktop's panels on X11, and any panels it hid to come back when the program exits. I want a tray icon with the "Velmora!" hint that carries the existing tray menu, blinks when the toolbar button is toggled, and brings the window back on double-click. The clipboard viewer should be a real viewer.

Today Button8Click compares Button8's text with kHideTaskbar and flips the label, and nothing else happens. The tray side is half built. createTrayMenu fills TrayMenu1 with the window's commands, but no icon owns that menu, so the user has no way to reach it. ToolbarButton3Click has an empty body. ClipboardViewer1 is a QPlainTextEdit set read-only, sized to GroupBox2's geometry and hidden. These are gaps in features, not logic errors. Each one needs a proper component behind the control that already exists.

For the panels I'll add a platform::DesktopPanels object, held as a unique_ptr member panels_. I'll build it in the constructor with the X server connection Qt already uses. A small helper asks qApp for the QX11Application native interface and returns nullptr on any other windowing system, so the panel code never opens a connection of its own. I still need to check that DesktopPanels treats a null connection as "nothing to do" rather than crashing. The button text stays the record of state, which keeps refusedWhileTaskbarHidden and anything else that reads Button8's text working. Button8Click calls hide or show first and changes the label afterwards. If the call throws, the label then doesn't claim a state the desktop isn't in.

If panels stay hidden after the program ends, the user loses their taskbar, so the destructor has to put them back. The destructor is no longer defaulted. It returns early when Button8 still reads kHideTaskbar, because that means nothing was hidden. Otherwise it calls panels_->show(). That call can throw, and an exception must not leave a destructor, so I catch std::exception and write a line to stderr. That needs <cstdio>. Reading Button8 there is fine: the derived destructor body runs before QWidget deletes its children. Defining the destructor in this file also gives unique_ptr a complete DesktopPanels type, since the header only forward-declares it. I should confirm the header includes <memory>.

For the tray I'll use a ui::TTrayIcon wrapper instead of a bare QSystemTrayIcon. Blinking needs a list of icons and a timer interval, and a plain QSystemTrayIcon has neither. createTrayIcon runs right after createTrayMenu so that TrayMenu1 already exists when it becomes the popup menu. It sets the hint "Velmora!", a still icon, the two-icon list, and a 750 ms interval. ToolbarButton3Click then toggles Animated. I'm not adding any handling for the activated signal here, so I'll check that the wrapper itself restores its owner window on a double-click.

The viewer becomes ui::ClipboardViewer. The setReadOnly call goes away, and I assume that behaviour now lives inside the class. The header swaps its QPlainTextEdit forward declaration for forward declarations of ClipboardViewer, TTrayIcon and DesktopPanels. It adds the TrayIcon1 and panels_ members and the createTrayIcon declaration. The includes change too: QPlainTextEdit goes, and QGuiApplication comes in for nativeInterface. Test files that included QPlainTextEdit switch to the new viewer header.

A test should pin down the tray icon's configuration: the hint, the 750 interval, that the popup menu is TrayMenu1, two icons, and that the icon is active. It should check that ToolbarButton3 turns animation on and then off. After animation stops, the shown icon should be the still icon again, compared by cacheKey. It should also check that after Minimize1Click, a double-click activation makes the main window visible while the toolbar window stays visible. The panel hiding depends on a live X server, so it's better tested against DesktopPanels directly than through this window.